Today "Obj ListRead" and "Obj ListWrite" use whatever file name they are given, and a relative name resolves against the process's working folder. Relative names should resolve inside the settings folder. Requests that arrive over a port every local user can reach should only read or write list files inside that folder, and should get a clear refusal for anything else.

Right now ListRead and ListWrite take the first word with GetFirstWord and pass it straight to list_.ObjListRead or ObjListWrite. Nothing ties the name to state_.AppDir. I want one shared helper, TakeListPath, that both commands use. It resolves the name against AppDir, keeps absolute names as given, and returns false with a reply: plain kError when the name is missing, and "Error File outside the settings folder" when the request is confined and the resolved path does not lie in AppDir.

The confinement depends on where a request comes from, and Exec is a fixed override of CommandFamily, so I can't add a parameter to it. Instead I'll give CmdObj a confined_ flag and a scoped guard class. The caller that handles the shared port sets the flag while a request runs. The guard ORs with the earlier value and restores that value on exit, so guards nest and an inner unconfined guard cannot lift an outer one. It also can't be copied.

I still need to check that the resolve and containment helpers handle "..", ".", absolute paths, symlinks pointing out of the folder, and files that don't exist yet, which a write needs. Tests should cover each of those cases, both inside and outside the folder. Wiring the guard into the port handler still needs doing.